The ftp command still reads its own command line word by word, unlike most other commands, which declare their options. So its options (--user, --password-file, --timeout, --active) get no help text, no short forms and no shared checking, and it behaves differently from the rest of the tool. Together with http, ssh and task it keeps a special "as typed" path in the command table alive. The wanted outcome is that ftp declares its options like the other commands, with a described, validated timeout (1 to 86400 seconds, default 30), while its operations and their argument counts stay as they are.

Right now Ftp takes the raw Args and hands them to a local Parse that fills an Options struct. --user and --password-file each take the next word. The password is the first line of the file, with a trailing carriage return dropped. --timeout goes through strtoul and must be a whole number from 1 to 86400. --active sets a flag. Any other word starting with "--" throws Usage, and everything else becomes a positional word. The operation check then asks for ls with 2 or 3 words, get with 3 or 4, put with 4, and mkdir or rm with 3. That check stays as it is.

I want Ftp to take a Cmdline like the commands that already declare their options, so the Command struct can drop its legacy member. I'll add an FtpOptions declaration. user and password-file take a parameter. active is a bare switch. timeout defaults to "30" and gets a validator, Timeout, that keeps the old rule. I'll also add an explicit check that the text does not start with '-'. strtoul quietly negates a minus sign, so a negative value should be refused on its face instead of only by the range test. The validator's signature takes a non-const string, so it has to be a free function with that shape. I'll keep ReadPassword as a small helper with the same first-line trimming.

I could keep the hand loop and wrap it around Cmdline, but then ftp would still get no help text and nothing would be shared with ssh and http. The declared form is the one the other commands already use. An undeclared option has to be refused here, so Ftp starts with HasUnknownOption and throws Usage when it finds one. That is stricter than today. A lone "-x" used to pass as a positional word, and now any dash word before "--" is refused. Probably nobody relies on that for a remote path, but it is worth noting. The order changes as well. The password file is now read only after the word count passes, so a bad command line gives a usage error even when the file is missing. When there is no --password-file the password is simply empty, and an empty user still logs in as anonymous.

Other pieces have to change with this. The command table entry for ftp has to register FtpOptions and run instead of legacy. Cmdline needs before_dashdash, and HasUnknownOption has to be implemented wherever Cmdline is built. Http, Ssh and Task move over in the same way, so main's dispatch can lose its legacy branch. I still need to check that the timeout the validator has already accepted is always present, given the default, before I call strtoul on it.

A test should cover these cases. The timeout defaults to 30. 0, 86401, -1, an empty value and "1x" are all refused, while 1 and 86400 are accepted. --active switches the connection to active mode. An unknown option such as --foo, or a stray dash word, gives a usage error. A password file ending in CRLF, or holding several lines, yields just the first line. Each operation still rejects the wrong number of words.